During a normal (not hi-speed) download, ticking more securities can enable the hi-speed box, and if that box is already ticked, clicking Stop no longer stops the run. The click is treated as a hi-speed request, and that path does not end the normal run, so the download keeps going. A Stop on a running normal download should always reach that run. Separately, answering Cancel to the stop question should leave the run going to its normal end, and that behaviour is not pinned down anywhere today. Both need to hold and stay held.

Today `cmdImportYahoo_Click` first checks whether the hi-speed box is both enabled and checked, or whether `mIsHiSpeedRunning` is set. If either holds, it calls `ToggleHiSpeedDownload` and returns. Only after that does it work out `running` from the button caption being `kStopDownload`. The box's state is read no matter whether a normal run is already going. Ticks made while the run is going can enable the box, and the test setup's comment says it starts disabled because fewer than ten are ticked. If the box was left checked, the next click on the button, which is the Stop click, goes to the hi-speed toggle. The normal run never sees its stop request, so it carries on to the end.

The fix is to compute `running` first and let the box matter only when nothing is running. `mIsHiSpeedRunning` still routes to the hi-speed toggle unconditionally, so a hi-speed run is still stopped through its own path. A normal run stays a normal run for its whole life. I could instead keep the box disabled for the length of a normal run. But the enabling happens wherever ticks are counted, probably in more than one place, and guarding each of those is more fragile than deciding at the single entry point. Deciding there also keeps the box's enabled state honest for the user, who may want hi-speed next time.

The later `!running && IsBusy()` check keeps its meaning. It just reuses the earlier value instead of computing it again. I still need to look at whether anything else calls `ToggleHiSpeedDownload` on the assumption that it can stop a normal run. I expect nothing does, since that is exactly the behaviour being removed.

For the test, I extend `stopDuringASecurity` rather than writing a new one, because it already has the slow server and the queued click that arrives mid-security. I add two columns: the answer given to the stop question, and whether the hi-speed box gets enabled during the run. The box is ticked at the start but disabled, so the run begins as a normal one. In the request observer, when the chosen security is being fetched, I queue an `setEnabled(true)` on the box ahead of the queued click. The window then sees an enabled, ticked box at the moment Stop arrives. The expected outcome is the same as a plain stop at A.BK: the log holds the index and A, the totals say 2 downloaded, and the last request asked for is A.BK.

The cancel row answers `vbCancel` to the second prompt. The prompts must still be the start question followed by the stop question. The status captured right after the click must not begin with the "download is stopping" text and should end with the arrow cursor rather than the hourglass. The log should match the full four-security run. The last `/table.csv` request should be for C.BK, not the stop point. I build the full log and the stopped-at-A log once and share them between rows, which keeps the rows short.

The checks that must hold in every row stay in place. The stop point was actually requested, the last logged security's database exists, the count label reads "Total selected 4/4", and the button caption returns to "Start Download". In the cancel case that caption check shows the run really ended by itself, not through a stop that got lost.